When the driver is shutting down a polling thread, a TCP connect attempt to a device keeps going until its own timeout or until every resolved address has failed. That delays shutdown. The connect should give up promptly once the driver starts to stop, the way other waits on the connection are meant to.

Today TTcpClientSocket::Connect takes the host, port and timeoutMs, and it tries each address the name resolves to until one answers or the whole time budget is spent. Nothing outside can cut that short. The connection object now carries a stop token that it passes to its waits. TQVTCPConnection::Open wants to hand that token to Connect so a stopping thread is not held up by a slow or unreachable device. I add an optional `const TStopToken& stop = {}` parameter. The default keeps existing callers building unchanged, and it fits how TIcmpEcho::Send and Ping take the token. I also include the stop-signal header and update the comment so it says a stop ends the attempt the way a timeout does.

The body has to check the token while the connect is waiting, not only between addresses. A stop should make Connect return false with no socket left open. Name lookup keeps the resolver's own time-outs, so the comment should stay honest that lookup is not cut short by the stop. Tests should pin down three things. A stop signalled during a connect to an unanswering address returns false well before timeoutMs. A stop that is already set fails right away. A default-constructed token behaves exactly as before.